Every hand-written IDispatch test double in the Windows tests carries its own copy of the IUnknown plumbing and the type-info stubs. The copies have already drifted apart. One QueryInterface checks for a null out pointer and the other does not. One GetTypeInfoCount guards against a null count and the other writes through it unchecked. One reference count is atomic and the other is a plain ULONG. GetTypeInfo returns DISP_E_BADINDEX in one and E_NOTIMPL in the other. I want the admin test object and the recording test object to share a single consistent implementation of this boilerplate. Each should keep only its own dispatch behaviour and its live-object bookkeeping.

AdminObject derives directly from IDispatch. It implements QueryInterface for IUnknown and IDispatch with a null-pointer check, AddRef and Release over a std::atomic<ULONG> that starts at 1 and deletes itself at zero, a GetTypeInfoCount that reports 0, and a GetTypeInfo that returns DISP_E_BADINDEX. RecordingObject repeats nearly the same code, with no null checks, a non-atomic counter, and E_NOTIMPL from GetTypeInfo. Its Release also decrements its live counter before deleting. Those small differences are pure accident, and every future test double would copy one of them.

I'm pulling this into a CRTP base, test_support::DispatchObject<Derived>, in a shared tests/windows header. Each object inherits from the base with its own type as the template argument. CRTP makes sense here because Release can delete through the derived type, so neither class needs a virtual destructor on an interface. A plain base class holding a virtual destructor would also work. AdminObject's reference count, QueryInterface and type-info stubs go away, and it keeps GetIDsOfNames and Invoke. RecordingObject loses the same pieces. Its live-count decrement moves out of Release and into a destructor, to match how AdminObject already decrements g_objects in its destructor.

The base has to start the count at 1, as both classes do today, so existing creation sites don't leak or double-release. I still need to decide which GetTypeInfo result and which null-check behaviour the base uses, and then make sure no test asserted the old codes. Tests should pin down these points: QueryInterface for IUnknown and IDispatch returns the same pointer and bumps the count; an unknown IID yields E_NOINTERFACE with a null out; and the final Release brings both live counters back to zero.